Computing a foreground mask on a large frame cannot be stopped once it starts. `foreground_mask` runs several full-frame passes with no way for the caller to abandon it. A user who cancels a job has to wait for the mask to finish.

`foreground_mask` should accept a `Cancellation`, the same way the other mask and remap routines are gaining one. It should check it regularly throughout the work and throw `Interrupted` when it reports true. Callers that pass nothing must get exactly the results they get today.

Today `foreground_mask` checks the frame shape and then works through several passes. `bright_threshold` counts every pixel value into a 65536-bin histogram in one flat loop over `image.pixels`, then takes the median and MAD from it. Next, a sliding box over row counts fills a `distance` buffer, which is built as a zero-initialised vector of `count` bytes. A forward pass and a backward pass then propagate distances. A final loop turns each distance into a 1 or 0 flag. Every one of these is proportional to the frame size, and none of them looks at anything outside its own data.

I want one `RowPoll` built from the incoming `Cancellation`, called once at the top of each row in every pass. The other routines are being documented the same way: "asked once per row … (see RowPoll)". Rows are the natural unit here because every pass is already row-structured. The exception is the histogram loop, which I rewrite as nested row and column loops so it can be polled per row. The background-mesh code polls every fixed number of pixels, but that is only for passes with no rows. It doesn't fit here. The fixed-size work, allocating the 65536-entry table and the `middle_pair` scans over it, does not grow with the frame, so it needs no poll. I pass the poll into `bright_threshold` by reference so the single object serves all passes.

The subtler cost is allocation. `std::vector<std::uint8_t> distance(count)` zeroes the whole buffer up front. On a big frame that first touch of fresh memory can take noticeable time before any poll runs. So I reserve `count` and resize the vector by one row inside the polled box loop, just before writing that row. The remap code handles its output the same way. Each resize value-initialises a full row, which is then entirely overwritten, so the contents match what the old vector held. Because the full capacity is reserved, the resizes never reallocate, and the row pointers taken afterwards stay valid. I still need to check the row-count stage between the threshold and the box pass. If it walks the whole frame on its own, it should get a per-row poll too.

Cancellation surfaces as a thrown `Interrupted`, not through the `Result` error channel. The header comment has to say so, and it must keep the existing BadImage wording. The shape check still runs first, so a malformed frame reports BadImage without any poll. The parameter defaults to `{}`, so existing callers compile unchanged and, presumably, never see a cancellation. The header needs to include `work.hpp` for the new types.

Edge cases are mostly about shape. A frame of height 1 still polls once per pass. The final flag loop becomes row-wise, with the same `<= kGrowth` test. The returned `OwnedMask` still moves the `distance` buffer out, at full size `width * height` after the last resize. The threshold itself is unchanged: the histogram counts the same pixels, just in row order.

Tests should pin three things. First, the mask with a default cancellation is byte-identical to the mask with one that always answers false, and both match the known expected masks. Second, a cancellation that answers true at its first query throws `Interrupted`. Third, one that answers true only after many queries, late into the last pass, still throws rather than returning a partial mask. A counting cancellation can also confirm that a tall frame is queried more often than a short one, which shows the polling really tracks rows.